Writing an output report to a unit that has stopped taking reports has no time limit, so the caller cannot rely on the write giving up. A write the unit does not take should end within a bounded wait with a timeout error, having written nothing. A wait of zero should mean one attempt that never blocks, so that overlapped writes can be built on it. Disconnects should still mark the device gone, and other failures should still map to the proper Windows error.

Today WriteReport makes one write on the hidraw descriptor and retries only on EINTR. A disconnect-class errno marks the device gone. Any other errno, including EAGAIN when the unit's queue is full, goes straight to ErrorFromErrno. Nothing bounds how long the write may wait for room. I want the caller to pass waitMs. The base class comment already sets the contract: ERROR_SEM_TIMEOUT with nothing written if no report is taken in time, and a single non-blocking attempt when waitMs is 0. The synchronous WriteFile probably passes a fixed wait, and the overlapped path in the other file needs the zero-wait form.

I will take a steady_clock deadline once, then loop. A complete write returns success and a short write returns ERROR_GEN_FAILURE, as before. EINTR retries. A disconnect marks the device gone. Other non-EAGAIN errors go through FailWith, though disconnects are still classified by IsDisconnect before it. On EAGAIN or EWOULDBLOCK I compute the time left, rounded up to whole milliseconds so the wait never comes out short, and poll for POLLOUT. When no time is left I return ERROR_SEM_TIMEOUT. With waitMs 0 that means one write and then an immediate timeout, which is what the contract needs. An EINTR from poll just goes round the loop again. If poll wakes on POLLERR or POLLHUP instead of room, the next write surfaces the real error rather than the loop deciding it. I use poll instead of sleeping and retrying, so the write starts as soon as the unit drains.

The test should use a fake unit that reads nothing after the open request. Keep writing until one write fails. Fewer than 1000 writes should succeed, the last error should be ERROR_SEM_TIMEOUT, and the written count should be 0.